Writing many values into one INI file through the private-profile write functions is slow. Every single write serialises the whole file and replaces it on disk, so writing a long list of keys costs more per key as the list grows. The settings export and import write thousands of values this way into staging copies. I want a way to group a run of writes to one file so the file is written once, at the end. The bytes on disk must match what the same writes one by one would leave. Reads in this process must see the pending edits, and any write failure must be reported when the group ends.

Today each WritePrivateProfileStringW or WritePrivateProfileSectionW call edits the cached parse without reparsing, serialises the whole file and swaps it in with an atomic rename. For a single key that is fine. For a list of thousands of keys going into the same staging file, the file is written thousands of times, and each write gets larger. The cache already has a read-side grouping, ProfileReadBatch, which calls BeginReadBatch and EndReadBatch. A write-side counterpart fits the same pattern.

I plan a ProfileWriteBatch(file) that calls ProfileCache::Process().BeginWriteBatch. Commit() calls EndWriteBatch once and returns its Status, and the destructor commits. A separate in-memory INI builder would be the other option, but callers like DuplicateIniSection and the importer would then need a second write path. Keeping the Win32-style calls and deferring only the disk step means existing code needs just a scope around it. The cache has to hold the batched file's entry beyond its normal capacity, so an entry with pending edits is never evicted and lost.

There are several edge cases. Nested batches on one file should write only when the outermost one ends. While a batch is open, a change to the file by another process must not undo its edits. After the commit the file is watched for outside changes again. A batch that changes nothing, such as deleting a key from a missing file, must write nothing and create no file. A missing folder should still fail at the write call itself with ENOENT, as now, so callers see the same return value and GetLastError. A failure when the file is finally written should come back from Commit with its code, for example disk full. In that case the old file stays, and the cached edits are dropped so later reads show the old file and not edits that never reached disk. Commit after the batch has ended returns ok.

The tests pin this down. The main one is a randomized equivalence check over 200 rounds. It builds files with every formatting trait the writer must keep: CRLF, LF or CR line ends, a missing final line end, comments, lines without '=', odd spacing, mixed-case names, duplicate sections, and UTF-16LE or UTF-8 with a byte-order mark. Some rounds start with no file. It applies the same random writes, including the refused two-line value, to a batched copy and a plain copy. It checks that return values match, that in-process reads match mid-batch, and that the file on disk is untouched with no renames until Commit. At the end the bytes must match, with exactly one rename if the content changed and none if it did not. A counting FileFaults limited to the batched path makes the rename count checkable. Further tests cover nesting, forty files open at once, and the failure cases.

Callers need updating too. The export opens a batch on the staging file and must commit it before reading the bytes back. Its log line should then say whether the read or the write failed. The import merge should likewise write its merged staging copy once and fail the merge if that write fails, rather than putting the unmerged copy in the target's place.

A benchmark writing 1,000 and 10,000 keys into one section of the 5,000-line file in a single batch should show the cost per key staying flat.